Two test sources each build a match object of the service's shape by hand. Each spells out all of the service's keys, most of them placeholder or empty strings, and each has its own loop to turn the list into JSON. This duplication is noisy and drifts easily: a change to the service's key set has to be made twice, and a reader can't tell which values a test actually relies on. I want one shared way to build such an object, so each test names only the fields it cares about and the rest is filled in consistently.

Today `MatchObject` in this file declares a fixed array of 40 key/value pairs in the service's order. About half of them carry fixed placeholders such as `GameId` "101", `TeamA` "12" or `GamePlaceName` "Shanghai", and eleven are plain empty strings. It then concatenates them into `{"key":"value",...}`. `FakeMatchObject` in the fake-service source does the same with its own array and its own slightly different loop. The shape of the service's answer therefore lives in two places, and only a handful of keys in this file come from `MatchSpec`.

I plan to put the serialization and the full key list in one place, `testing::MatchObjectJson` in a new shared test header. It takes only the overrides. The helper probably fills every other key of the service's shape with an empty string and emits them in the service's order. That lets `FakeMatchObject` drop its empty `Chat*`, `Member*`, `News*`, `Video2`/`Video3` entries while keeping the non-empty ones it computes, such as `MatchWin` and `Video1`. In this file I go further and keep only the keys a column reads: event, narrator names, date, status, `NewsId`, scores and `bMatchName`. I considered keeping the placeholders as overrides, but they only add noise if no column reads them.

That is also the edge case. Keys like `GameId`, `TeamA` or `GamePlaceName` become empty instead of placeholders, so I need to check that no test here asserts on them. The helper must insert values verbatim, because `Video1` already carries escaped slashes. Tests should pin down that both callers still produce well-formed objects with every key present, and that the parsing tests in this file pass unchanged.